When a close fails because the whitelist or history can't be saved, the program today cannot keep running. It should refuse the close and keep going. The history view and its saved file must not claim the program ended: the "Shutdown" entry added for the close has to be taken back cleanly, so later entries continue as if it was never there.

The close handler adds a "Shutdown" entry to RtfHistory before saving, and a failed save currently ends the close by exception. Once a failed save can refuse the close, that entry stays in the view and would be saved with it. I need the rich edit to cut its content back to a length measured earlier. The backing store gets its own Truncate for the text, line count, samples and format changes. The view then clamps the caret and anchor and reports the caret. Layouts and height estimates are thrown away rather than patched, since this happens rarely. It scrolls to the end if the view was at the end or the top row now lies at or past the last line; otherwise it resyncs the scrollbar and repaints. A negative length is taken as zero, and one at or past the current length does nothing. Screen readers get a removal event for the cut text.

The test should add 100 entries and note the length. It then adds a shutdown entry and enough long lines to pass the store's line samples, and truncates. It should check the length, the caret, and that the saved file matches the one saved before. It should also check that entries added afterwards produce the same lines and pieces as in a fresh view that never held the removed text.